When a file cannot be read, the dictionary tools learn of it from a thrown runtime error whose message is game text in CP1251, and each caller converts it back to UTF-8. The wanted outcome: read failures come back as ordinary values that callers can report in UTF-8, with no exception handling.

In the checker's Read, the file is loaded through ReadBoundedFile with kFileLimit inside a try block. A RunTimeError is caught, and its what() text goes through Cp1251ToUtf8 before the "cannot be read: " diagnostic is built. That round trip exists only because the thrower builds its message for the game, in CP1251. The file reader already describes a failure with a FileError. So I call ReadFile and branch on the expected result. The message comes from FileError::Text(), which is already UTF-8. This drops the includes for the runtime error and text_file. Other readers, such as LoadGameMetrics, ReadInput, ExportDictionary and UnpackCollectionFile, move to the same shape at the same time. CannotOpen becomes a thin CP1251 wrapper over Text() for code that still throws.

Here I call ReadFile with no request. I assume its default limit matches kFileLimit, but that needs a check. The folder check stays before the read, and the byte-order tests run on the moved bytes after it. A test should point Read at a missing file and expect one error on line 1 beginning "cannot be read: ". The path in that message should keep its non-ASCII characters intact.